The weak-server-key test in the API run suite builds its 512-bit certificate in a local simply called `spec`. That generic name hides what makes the certificate special and may clash with other names in the fixture. It should be named for the weak key, matching the HTTP client test.

Today `WeakServerKeyIsAssessedButGetsNoCredentials` fills a `testsupport::CertSpec` named `spec` with `kHost` as common name and DNS entry and `KeyType::kRsa512` as key. It hands that to `MakeSelfSigned` to set `cert_`, then starts the fake server with TLS and a max version of 0x0303. The only point of this spec is the 512-bit key, and the name says nothing about that. Inside a fixture that also carries `cert_` and a `Config()` helper, a bare `spec` may shadow something or read as the fixture's default. I still need to check whether shadowing warnings are involved.

I will rename the local in place rather than move the weak-cert setup into a shared helper. That keeps the test self-contained and the key choice visible where it matters. It also matches the same rename in the HTTP client's pinned sign-in test. Behaviour does not change, so the test should still show that the tls and service stages report the 512-bit key and that sign-in refuses it in the handshake, before the password is sent.